When a window is destroyed while more than one device context for it is out, giving back the first context frees the window's picture. Any other context still held then points at freed drawing memory. The picture should stay alive until the last outstanding context is released.

Today DestroyWindow checks whether the record has OpenContexts above zero. If so, it stops the canvas recording touched areas and moves the Bitmap into orphanedPictures_, keyed by the window handle. ReleaseDC erases that entry on the first call for the handle, so the map only records that some context was out, not how many. With two nested contexts, the inner release destroys the Bitmap while the outer one is still drawing on its canvas. The record already tracks the count, so the orphan entry should carry it too. I'll keep the Bitmap in a small struct together with the open-context count copied at destruction. ReleaseDC will decrement that count and erase the entry only when it reaches zero. I prefer this to a shared pointer because the count already exists and the release path stays explicit.

ReleaseDC currently returns early for a zero handle in the same condition. That condition is being reworked, so I need to check that releasing handle 0 still falls through harmlessly, probably because Find returns null. The test should open an outer and an inner context and destroy the window inside the inner scope. It should then let the inner one go, draw through the outer one, and afterwards confirm that GetDC on the dead handle returns null.